Several test files use bare, unbraced `if` statements around gtest assertion macros, sometimes with an `else`. The EXPECT macros expand to statements that can interact badly with dangling-else and compiler warnings. Every conditional assertion in the test suite should be braced so it reads and compiles unambiguously.

In the EditorRamme tests, two assertions sit under unbraced conditionals. One is `if (antall > 5) EXPECT_EQ(e.MaskinBoks.items()[5], "MASKIN6");`. The other is `if (tips)`, which guards a multi-line EXPECT_EQ on the Utvid tip message. gtest's EXPECT_* macros expand to an if/else construct internally. A bare `if` wrapping them invites dangling-else ambiguity and compiler warnings about ambiguous else. The sibling test in another file uses an explicit `else` after such a macro, which is the worst case. Braces make the control flow explicit and silence the warnings without changing behaviour.

I'll only add braces around the existing statements. The conditions and messages stay exactly as they are, including the `antall > 5` bound, the `tips ? 1u : 0u` size assertion before the guarded check, and the Tips message text. Hoisting the condition into the assertion itself would alter failure output, so bracing is the minimal, consistent fix to apply across all the test files. No new test is needed. The existing tests should pass unchanged and compile warning-free.